Closing the checkout window while its bill still holds lines discards that bill without asking the cashier, and a half-rung sale can be lost by accident. Leaving a non-empty bill should first ask whether to suspend it, void it or cancel and stay at the till. An empty bill should still close without any question.

The checkout will soon ask a question whenever it is left with a bill that has lines. The scale window tests open the checkout through the main window's A_ShouKuan action, ring up goods, and then let the window close. Today those tests expect no prompt at all in the weighed-goods case, and only WeighedGoodsBarcode::WrongMessage in the label barcode case. Once the leave question is asked, these tests will stop at a choice they never answer. In the label barcode case the recorded texts will also gain one entry.

In the ringUp helper I'll set prompt.choices to {1} before running the action. The test then answers "void", so no suspended bill stays open in the database. Choosing suspend would leave an open bill and add a "挂单成功！" message to every expectation. For the weighed-goods test the expected texts become just TFM_SF::LeaveQuestion, because the weighed line was kept. The label barcode test expects WrongMessage followed by LeaveQuestion. When a test ends with no lines, the choice is probably never used, so it does no harm. The asking itself and its own tests belong to the checkout window code and its suite.